Forcing data to disk is decided separately in each place: this file writer calls fsync on its own, and each database connection sets its own synchronous mode. The whole program should wait for the disk the same way. Test fixtures should be able to lift the wait only while they live, so durable behaviour stays the default without slowing every test.

Today `SafeFileWrite::commit()` checks the byte count, then calls `::fsync` on `m_file.handle()`. On failure it turns errno into text with `strerror` and passes both to `fail`. That is the only reason this file includes `unistd.h`. Elsewhere, "PRAGMA synchronous=FULL" is written out in `OpenADOConnection` and in the report fixture. So there is no single switch a test fixture could flip to allow quick commits, and nothing that guarantees the program always waits. I am putting that decision in one shared Durability helper. Connections will take their pragma from `synchronousStatement()`, files will sync through `syncFile` or `syncPath`, and fixtures can lift the wait for as long as they live.

Here I replace the raw `fsync` with `Durability::syncFile(handle, &reason)` and drop `unistd.h`. The helper words the reason itself, so `fail` gets that text. I still read errno straight after the call so the failure still carries its system error code. Whether `syncFile` leaves errno intact after building its message needs a look. Failures must keep their system error code, and commits must still sync to disk whenever no fixture has lifted the wait.